The decision lab plays every hand at table 2, where seat 1 is an ordinary computer seat. Because of that, the rules that read the user's seat at table 1, and the preflop special checks that come with it, never run under the lab. Bugs there go unnoticed. I want an optional third command-line argument, "table-one", that also exercises table 1, with the user's seat played by the computer the way "AI Seat 1" plays it in the game. Without that argument, runs should behave exactly as they do now. The run banner should say when the mode is on.

Today the lab fixes its table with a constant `kTable = 2`. `SeatFreshEvent` sets `udtEvent.lngNumTables` to 2, sizes `udtTables` to three records and seats ten players at table 2, with random personalities and aggression genes. `PlayTableHand(kTable)` is the only call that deals, and `EventOver` ends an event when fewer than two seats have chips. Table 1 is never touched. Whatever code branches on "this is table 1, seat 1 is the user" is dead under the lab, and that includes the preflop checks that are special to the user.

I'll split the constant in two. `kTables` stays 2 and keeps feeding `lngNumTables` and the size of `udtTables`. A mutable `labTable` names the table the current event uses, and `LabTable()` and `PlayTableHand` read it. `SeatFreshEvent` is where the switch belongs: with the flag on it flips between 1 and 2 as `kTables + 1 - labTable`, and with the flag off it always picks `kTables`. I start `labTable` at 1 so the first flip lands on table 2. Table 2 and table 1 then take turns event by event, and the default run keeps exactly its old sequence of tables. Switching per event is better than switching per hand, because `EventOver` and `SeatFreshEvent` already mark the event boundaries, and a hand-by-hand switch would have to carry two half-played events at once.

At table 1, seat 1 has to look like the user. Its personality becomes "Human Player (you)" and its gene becomes 1. `booUseAILogicForHumanPlay` is set so the computer makes the user's decisions. An event at table 1 also has to end when the user's seat runs out of chips, because that is how a real event ends, so `EventOver` gains that case. The personality is overwritten after the random draws, so the `Rnd()` stream, and with it the default-mode results for a given seed, should not change.

Table 1 is the drawn table, and it pauses. The lab turns off `booShowDealAnimation` and `booShowAllSidepotAction` and sets `dblComputerAIDelay` to 0. I also install a `FakeClock` owned by the lab, so any remaining waits pass at once. I still need to confirm that drawing reaches only the form models, with no window, and that none of the delay paths blocks on anything other than the clock. I expect table 1 to run roughly ten times slower than table 2. I'll say so in the header comment, together with the new usage line.

There are edge cases to watch. Each event calls `udtTables.assign`, so nothing carries over between the two tables. The per-personality tally will now include "Human Player (you)" as a category, which the report probably has to tolerate. Chip conservation has to hold at table 1 too. Rake is already off through `lngCashGameRakeThePot = -1`. I'm setting the preferences once in `main`. That is fine because the flag-off path never reaches table 1, though the fake clock is installed in both modes. When the flag is on, the banner line adds ", every other event at table 1".

For testing, a short run without the argument should print the same report as before for a given seed. A run with "table-one" should show decisions being counted for the user's personality, no illegal words, chips conserved, and a run that finishes without hanging on any pause.